On Windows, data files given as a share path or as a verbatim path are mishandled. A share path like \\server\share\file gets the current drive put in front of it, so it points at a folder named "server" on that drive. A path meant to be taken letter for letter, such as \\?\UNC\server\share\... or \\?\Z:\..., has its forward slashes rewritten and is normalized, which changes what it names. The program should accept a file by share path and by verbatim path and reach the same file the user named.

Today AbsolutePath runs the path through std::filesystem::absolute and then lexically_normal on every platform. On Windows the standard library's absolute reads "\\server\share" as a folder "server" on the current drive. NativeSeparators turns every '/' into '\' with no exceptions. For a path starting with "\\?\" or "\\.\", Windows reads the rest verbatim, so swapping separators or resolving ".." changes which file it names.

I plan to leave POSIX as it is and give Windows its own branch. A small IsVerbatim check looks for a backslash, a backslash, then '?' or '.', then a backslash, and requires at least four characters. NativeSeparators returns such a path unchanged. AbsolutePath also returns it unchanged, and returns an empty path unchanged. Any other path goes to GetFullPathNameW, which is Windows' own resolver. It keeps "\\server\share", puts the current drive and folder in front of a relative path, resolves "." and "..", and changes '/' to '\'. I do not try to patch up the std::filesystem result, because the standard library's share handling is exactly what goes wrong. I call GetFullPathNameW in two passes: the first asks for the buffer size, the second fills the buffer. If either call returns 0, or the second returns at least the buffer size, I give back the input path. That matches how the POSIX branch falls back on error. Converting between UTF-8 and UTF-16 needs foundation/Text.h.

The Wine test's Naming set grows to cover Share, VerbatimShare and VerbatimDrive. The tests should check that each form reaches the same data file and gives the same result as a Z:\ path. Unit tests should also check that IsVerbatim paths and empty paths come back unchanged, and that relative paths get the current drive and folder.